The start-up check for download programs looks up processes by name and remembers only their ids. The user may take a long time to answer the "close them all?" question, and by then an id can belong to a different process. That process then gets the close requests and, when forced, a SIGKILL. The search also matches processes of any user, so a run as root could close another user's programs. Only processes that belong to the user should be found, and only the exact process that was found should ever be asked to close or killed.

Today `FindProcessByName` walks the process table and, for each numeric entry, calls `ProcessName`. That function reads the `exe` link by path and falls back to `comm` through an ifstream. The result is a bare `pid_t`. `CloseDownloadPrograms` takes that id, sends close requests to the windows of that pid, and polls `ProcessEnded`, which reopens `stat` and checks the state letter after the last ')' for Z or X. When time runs out and `force` is set, it calls `kill(pid, SIGKILL)`. No step checks the owner, and every read reopens `/proc/PID` by path. Between a read of `exe` and a later read of `stat`, or between the search and the user's Yes, the id may have been reused.

An id alone does not name one process for long, so I plan to carry an identity: the pid together with its start time, the 22nd field of `stat`. That pair stays fixed for the life of a process. This needs a struct in the header, a changed signature for `FindProcessByName` and `CloseDownloadPrograms`, and an update to `DetectDownloadPrograms` so it keeps identities rather than pids. The existing window test also needs an identity for its child, so I plan to expose `OwnProcessIdentity(pid)`.

Checking the start time just before acting is not enough by itself, because the id can still be reused after the check. For the reads, I will open the process's folder once with O_DIRECTORY and read `stat`, `status`, `exe` and `comm` relative to it with `openat`/`readlinkat`. If the process ends and its id is taken meanwhile, those reads fail rather than reading the newcomer. For the kill, I will call `pidfd_open` first and then confirm the identity. The pidfd then holds that exact process, and `pidfd_send_signal` cannot reach a successor. I go through `syscall` because the C library's pidfd header on Debian 12 declares its functions without C linkage. If `pidfd_open` fails with ESRCH, the process is gone and there is nothing to do. If it fails for another reason, such as an old kernel or a filter, the check just before `kill` is all I have, and I will note that in a comment.

For ownership I will parse the "Uid:" line of `status` and require the real, effective and saved ids all to equal `getuid()`. Run as root, this finds nothing of other users. It also skips a set-user-id program the user started, because that process holds another user's rights.

Several parsing edge cases need care. The command name in `stat` may contain spaces and ')', so fields are counted from the last ')'. Field 3 must be a single character, and field 22 must be all digits and parse without overflow. The "Uid:" line may be the first line of `status` or follow a newline. The pid taken from the directory name must fit in `pid_t`, with errno checked after `strtol`. `comm` is read up to 64 bytes and loses its trailing newline. Reads are capped, by default at 4096 bytes, and retry on EINTR. The liveness test `StillRuns` requires the same start time, the user as owner, and a state other than Z or X. `CloseDownloadPrograms` returns 1 at once if that test already fails, so a reused id never receives the window close requests either.

The tests should let the search run against a process table the test controls, including entries it writes itself with given `stat` and `status` texts and an `exe` link. They should pin down several things. An entry whose uids are not all ours is skipped. A command name containing ") " still yields the right state and start time. A malformed `stat` is ignored. An identity whose start time no longer matches counts as ended and is not killed. Where the test is able to, it should also start a renamed `sleep` as another user and confirm the search does not find it.